The clutter screen's title bar says "Analisi completata" after every run. It says so even when a search failed, when the user stopped one, or when some place could not be read. That is misleading: the window reports a finished, complete analysis right beside a failure card, a "ricerca interrotta" notice or the partial-read notice. The title bar should state the run's real outcome in both languages. A failure should show, then a stop, then a partial read, and "completata" should appear only when none of these happened. It should return to "completata" once a retried search succeeds.

Right now the presenter exposes a single fixed string for the title bar's state, and the view shows it after any scan whatever its outcome. The model already knows more than that. The results page shows a partial notice, a stopped rerun gets "interrotta" texts and "—" figures, and a failed search gets a card with its reason and a "ricerca non riuscita" figure. The title bar is the one place that ignores all of this. The text should be derived from that outcome rather than hard-coded.

I'll replace the fixed string with a pure presenter function that takes three flags: failed, stopped and partial. They are checked in that priority. A failure wins because it is the most serious thing to tell. A stop beats a partial read because an unfinished search makes any "partial" wording too weak. Only all-false gives "Analisi completata". Keeping it a static function on plain booleans means it can be tested as a table in Italian and English without a view. It also avoids baking the priority into widget code. The view then feeds it from the model's state, and I still need to check where the model exposes those three facts and that the label refreshes when they change. The English catalogue needs "Analysis had errors", "Analysis stopped" and "Partial analysis" next to "Analysis complete".

For the view tests I'll pin each path. A run that left a place unread shows "Analisi parziale" with the partial notice. A stopped rerun shows "Analisi interrotta". A failed rerun keeps the label visible and reads "Analisi con errori", and after the retry succeeds and the groups appear it reads "Analisi completata" again, which proves the state is recomputed. The presenter table covers the mixed cases, such as stopped plus partial, and all three flags set.